Reading addresses during a check is slower than it needs to be. Every From, To or Cc header, even a bare "user@example.org" or "Friend 36 <friend36@ok.example>", goes through the full GMime address parser. Most headers a check reads are in exactly these plain forms, so that cost is paid over and over for nothing. I want the common plain forms read cheaply, with results identical to what the full parser gives today: the same name and the same address. Anything unusual must still get the full parser's handling, and tests should guard that equivalence.

Today ParseAddresses trims the raw header only to check whether it is empty. After that it always calls internet_address_list_parse and gathers the mailboxes with CollectMailboxes. That is correct, but it means building a GObject list and tearing it down for every header, including the many that are a single bare address or a single mailbox with a simple name. I don't want to touch the full path. I want to put a cheap reader in front of it that takes only what it can answer exactly and hands everything else on.

I'm choosing a deliberately narrow accepted grammar. An alternative is a broader hand-written RFC 5322 parser, but that only moves the risk: any divergence from GMime would change names or addresses users see. So ParsePlainMailbox accepts three forms: "local@domain", "<local@domain>", and "Words <local@domain>". The words are ASCII letters and digits, one space apart, with exactly one space before "<". The local part is dot-separated runs of alphanumerics plus "+", "-" and "_". The domain is dot-separated runs of alphanumerics plus "-". Neither part may have a leading, trailing or doubled dot. Anything with quotes, comments, encoded words, commas, groups, tabs, doubled spaces or non-ASCII bytes falls through to the full parser. The same goes for a missing space before "<", such as "Ann<a@b>".

Punycode needs special care. The full parser turns an "xn--" label into Unicode, so a plain reader that copies the domain verbatim would disagree with it. I'm rejecting any domain that contains "xn--" anywhere, matching x and n case-insensitively. That is broader than strictly needed, but it costs nothing except a trip to the full parser. Other edge cases: text not ending in ">" must be a plain address in its entirety, so "Name <a@b> x" is rejected. For a header ending in ">", the address is everything between the first "<" and that final ">", so "<<a@b>>" gives an address containing "<" and is rejected. The dot check reads one character past a dot, which stays in bounds because the last character is never a dot.

In ParseAddresses I'll keep the trimmed text and pass it to the plain reader, and return the single mailbox when the reader accepts it. The full parser still receives the raw string, as before. The new function also goes into the header so the test can reach it.

The test has to pin down equivalence rather than a list of cases I happened to think of. I'll generate 20000 headers from a fixed-seed mt19937, so failures reproduce. The headers are built from pools of names, local parts, domains and forms that mix plain and awkward variants: quoted names, encoded words, tabs, leading and trailing spaces, odd dots, "-a.example", bracketed IPs, underscores in domains, punycode in both cases, lists, groups, trailing commas and malformed brackets. For every header the plain reader accepts, the full parser must see exactly one mailbox, and its name and address, trimmed with TrimBlanks, probably as the check's collection trims them, must match. EnsureGMime must run before the parser, so the test includes the GMime support header.

Equivalence alone would pass if the reader accepted nothing. So the test also requires more than 1000 accepted headers, and it requires that three everyday forms are accepted outright: a named mailbox, a bare address, and an angle-bracketed address with dots and a plus tag.